The channel name file is unreliable when more than one program writes it. Each write reads, edits and replaces the file with no coordination, so two writers can silently lose each other's changes. The UTF‑8 check runs only once per run. If an editor saves the file as UTF‑8 after that, a later write can mix GBK into UTF‑8 text.

I want these behaviours:

- Writes from several programs never lose each other's edits.
- A read never modifies the file.
- A UTF‑8 file is converted, or refused with a reason, by the next write, whenever it appears.
- A directory, FIFO, unsuitable symlink or oversized file is refused once with a clear message, not read, hung on or written.
- Panels showing many addresses get their names from a single read of the file.

Today `NameFile` holds a `Utf8Mend`. On the first access of a run it looks at the file once. If the file is UTF‑8, it backs it up, rewrites it as GBK and reports the conversion. After that it only remembers `kept_utf8()` and converts bytes for reading. `text_to_read` runs "after the run's UTF-8 check", so a plain read can end up rewriting the file. `load_title` goes through `create_or_complete`, and every write reads, edits and replaces the file with nothing held across those steps. `load_names` serves one address per call, so a panel showing several addresses reads the file several times.

That design has three faults. Two programs setting names at the same moment can each replace the file with their own edit, and one edit vanishes. A UTF‑8 save made after the one‑time check is never seen. A later `set_channel_name` would then write GBK lines into a UTF‑8 file, which is exactly what `kept_utf8` was meant to prevent, but only for files found at start. Finally, the path is never checked for what it is. A FIFO could block the open, and a directory or a huge file would be read as if it were ordinary.

I will remove the per-run check. Every write (creation, completion, conversion, a new name) happens under the file's `FileLock`. With the lock held it reads the current bytes and passes them through `gbk_for_writing`. GBK bytes pass unchanged. UTF‑8 bytes are backed up beside the file and converted, or the write is refused with the reason. Only then is the edited text written.

Reads take no lock. The file is replaced whole, so a reader sees either the old file or the new one. A reader takes a UTF‑8 file as it is via `gbk_for_reading`, and the operator is told through the new `name_file_notice`. I considered locking readers too, but the whole-file replacement already makes that unnecessary, and it would make panels wait on writers.

`create_or_complete` becomes `start_existing`, which also converts a UTF‑8 file first. A new `refused()` consults `name_file_refusal`, which covers a symlink `foreign_link_owner` refuses, a non-regular file, or one over `max_file_bytes`. A refused path answers with defaults and stores nothing.

Edge cases:
- **Reporting once.** Each message must appear only once per object: `refusal_reported_`, `utf8_reported_` and `not_converted_reported_` track that.
- **Lock waits.** A lock that cannot be had in time must not stall every call. I keep `lock_failed_` and derive `lock_patience()` from it, probably waiting less soon after a wait in vain.
- **Backup permissions.** The backup must carry the original's owner and mode, so a 0600 file does not leak through a 0644 backup.
- **Missing file.** It still reports per channel, and unsaved defaults behave as before.

Beyond this header: `Messages` needs `name_file_notice`, and `TextMessages` overrides it. The `Utf8Mend` class goes away in favour of the free functions. `read_file` must not block on a FIFO and must enforce the size limit. I also add vector overloads of `load_names` and `names_without_creating`, and callers showing several addresses should move to them. The `Names` alias shortens the signatures.

Tests should pin down the following:
- Only `name.txt`, `name.txt.lock` and any backup made remain beside the file.
- A converted backup keeps the original mode.
- A file saved as UTF‑8 mid‑run is read unchanged and then converted, or refused, by the next rename, never appended to.
- Directories, FIFOs, foreign links and oversized files are refused once.
- The batch loaders match the single-address results.